Three problems in the shared text and utility helpers. A call like SeTexto(cond, "a", "b") or one with std::string arguments does not compile, because the compiler cannot choose between the text version and the Variant version. Scrambled values always get a fresh random seed, so a known scrambled text cannot be reproduced for a fixture or a comparison. Several contracts exist only in people's heads: locale independence of number texts, the Windows-folder mapping rules, and the lower bound for branch marks. Callers need plain-text SeTexto calls to work and a way to supply the seed. Each helper's behaviour, edge cases included, should be written down in the header.

Today the header declares two non-template SeTexto overloads: one over std::string_view and one over const Variant&. With string literals or std::string arguments, reaching either overload takes a user-defined conversion. For string_view that is its converting constructor for a literal, and std::string's conversion operator for a std::string. For Variant it is probably a converting constructor as well. Neither is better, so the call is ambiguous and callers have to wrap the arguments by hand. The fix I want is to make the Variant twin a template constrained with std::same_as<Variant>. Then "a" deduces V as a char array, the constraint fails, and only the string_view overload is left. Two real Variants still match the template exactly. Passing one Variant and one plain text makes deduction fail, which is acceptable because such a mix is an unclear request anyway. The body is a one-liner, so it moves into the header, and the file needs <concepts>.

The code suggests other fixes, and I reject them. Making Variant's constructors explicit would ripple through every place that relies on the implicit conversion. Adding deleted const char* overloads would cover literals but not std::string. The constrained template fixes the choice where it goes wrong and touches nothing else.

For Embaralhar, mode "E" draws a random seed, so the output differs from run to run. I add an overload with the same name that takes the seed as an unsigned char. The existing overload keeps drawing its own seed. The new one makes it possible to reproduce a stored value and to write exact expectations. Alongside it, the header should state the decode edge cases:
- a trailing odd digit is ignored
- a text holding only the seed gives ""
- any non-hexadecimal pair gives ""
- characters with no Windows-1252 code come out as "?"
- the byte 0 reads back as "ÿ"
- an empty key throws zel::Exception

The rest of the work is writing contracts down next to the declarations. ConverterCaminhoSuite needs its mapping table:
- a drive path becomes raiz/X/... with the letter upper-cased
- a UNC path becomes raiz/rede/servidor/share/...
- a relative path lands under raiz, and "" gives raiz itself
- a POSIX absolute path is accepted only when it already lies inside raiz
- both slash kinds separate, and empty and "." parts are skipped
- any ".." part throws, as does a path that would end outside raiz
The check is on the text only; links inside raiz are trusted.

The number helpers need their own notes. ValorSql rounds half away from zero on the exact double value, while ArredondarCentavos rounds ties to even. That is two different rules, so both must be stated. ValorFormatado uses pt-BR separators regardless of the process locale. MarcaLojasLeram also throws below 1, not only above 79, and its character sequence is now listed. The remaining notes are short: CarregarXml replaces the declaration (and anything before it) with a UTF-8 one and reports nothing on failure, CriarDiretorios never throws, and three of the text-cleaning helpers get their own descriptions.

The message helpers keep their declarations unchanged. Their implementation goes through the interaction interface, which handles releasing blocked input before a box, so nothing in the header needs to change for them.

Tests should pin down the following:
- SeTexto compiles with literals and with std::string and returns the right branch, and the Variant form still picks correctly.
- Embaralhar with a fixed seed gives the same output every time, and "D" of "E" round-trips an ordinary text.
- The documented decode edge cases hold, and an empty key throws.
- Each path-mapping case above holds, ".." throws, and a POSIX path outside raiz throws.
- MarcaLojasLeram(1) is "*", and both 0 and 80 throw.
- ValorSql gives "-0.13" and "1234.50"-style output.
- ValorFormatado gives "1.234.567,89" and "(1,50)" when negativoEntreParenteses is set.